Three things get in the way in the main window. Typing a year such as 2027 into the year field complains about its first digits, because "2" is not yet a valid year; it should wait until the text is finished. There is no quick way to jump to today or to a typed date; I want "Сегодня" (Ctrl+Home) and "Перейти к дате…" (Ctrl+G), working from anywhere in the window. Changed semester values can also be lost silently by switching tabs or closing the window; that should ask whether to save, discard or stay.

Today EdYearChange is connected to textChanged and goes straight through EditToInt(ui->EdYear, SelYear). It probably complains as soon as the text does not convert, and it updates SelYear, rereads the semesters and rebuilds the grid on every keystroke. So a year is validated while it is still half-typed. I want to split the check from the message. On every change I work out the problem, either not a number or below LowestYear. I mark the edit with MarkEditProblem so the reason shows as a pink field with a tooltip, and while the text is bad I leave SelYear and the grid alone. The leap label can still follow any text that converts. The message box itself moves to a commit step: Enter (returnPressed), or the focus leaving the edit.

The commit has a trap. Opening the message box takes focus from the edit, and that would commit again and loop. In the event filter I ignore FocusOut with ActiveWindowFocusReason or PopupFocusReason, which also keeps menus from triggering it. I also remember the last refused text in reportedYearText_ so each bad text is reported once, and clear it on any edit. The message texts stay NotANumberText and YearTooSmallMessage. For the tooltip I flatten the CRLF in the latter to a space.

For the new commands, ShowDayNote already does the hard part: it switches to the calendar tab, rebuilds the year and month if needed, and selects the cell. I extract that into ShowDay, which returns whether it succeeded. ShowDayNote then becomes ShowDay followed by PUMenuOpenClick. ShowDay gains a month range check, because the old guard called DaysInMonth with an unchecked month. ShowToday takes platform::Now().date() and focuses the grid. GoToDate seeds a dialog with the current cell's day, falling back to 1, plus SelMonth and SelYear. On a bad entry it warns and asks again with the typed text kept, so it can be fixed. Parsing lives in a free ParseDayText so it can be tested without widgets. It splits on dots into exactly three parts, trims blanks, and rejects years before LowestYear, months outside 1 to 12 and days beyond the month. The calendar tab has to expose TodayRequested, GoToDateRequested and the two menu actions. I add those actions to the window with addActions so their shortcuts work from any control, not just the grid.

For unsaved semesters, the semesters tab gets ConfirmLeaving, HasUnsavedChanges and a Restored signal. In this window I call ConfirmLeaving from closeEvent, ignoring the close if it refuses, and when the current tab changes away from TabSheet3. QTabWidget only reports a change after it has happened, so I track the previously shown page in shownPage_ and switch back to TabSheet3 on refusal. That switch-back fires currentChanged again, but with shownPage_ still TabSheet3 and the new page also TabSheet3 the condition fails and nothing loops.

Discarding restores the file's values, and the grid's week numbering depends on those values. So Restored must renumber exactly as Saved does. I share one lambda that calls SetMonth only when SelYear is at least LowestYear.

Tests should cover ParseDayText with "10.03.2027", "1.3.2027", padded parts, 29.02 in leap and non-leap years, a 1581 year, two or four parts and non-numeric parts. They should check that typing "2" leaves SelYear unchanged, that one commit of a bad text shows one message and a second Enter shows none, and that refusing the semester prompt keeps TabSheet3 shown and keeps the window open.